When a DEF net's routing is missing a NEW, the next wire's layer name sits where a via name may stand. Today the importer treats that layer as a via it cannot find: it logs a "Failed to find via cell" WARNING and draws the wire running on diagonally on its old layer, so a broken design imports silently wrong. A LEF layer name in a via's place should instead fail the import with a single located ERROR that names the layer and the missing NEW. A genuinely unknown via name should still only warn.

In a regular wire, a bare word after a point is read as a via name. The importer probably looks it up among the via cells and, when none matches, logs "Failed to find via cell 'X' for net 'n'." and goes on. For a word like M1, that path gives the wrong diagnosis. The M1 is the start of a new wire whose NEW was dropped, so the following points get joined to the previous wire's last point on M2, which gives a diagonal segment. The user sees a warning about a via that never existed, and the layout is wrong.

The fix is to check the word against the known LEF layers before the via lookup. If it names a layer, the statement becomes a syntax error at its location: "'M1' of net 'n2' is a layer, not a via: the NEW before it is missing". This joins the other located ERRORs the reader already gives for wrecked routing words, and it does not guess a repair by inserting the NEW. A guess could hide other damage. A name that matches no layer keeps the old behaviour, because a via missing from the library is a common, recoverable condition and should stay a WARNING.

The test has two halves. In the first, a net spans two lines with M1 where the NEW should be. It should give a null layout, exactly one located ERROR line, that ERROR located "at line 8 to 9" with the full message text, and no "Failed to find via cell" text anywhere in the log. In the second, VIA99 stands in the via position. The import should still succeed, with exactly one WARNING for 'VIA99' of net 'n2'. That pins the boundary between the two cases. Related malformed-wire cases, such as NEW without a layer, NEW twice, and a wire of a layer alone, get their own coverage in the syntax tests.